At present the teacher's options dialog offers only the largest number and listening dictation. Teachers also want to choose whether the on-screen keypad shows: on touch screens only, always, or never. A school should be able to lock the options from a system-wide preset. Options that differ from the defaults should be visible in the main window, so a changed setup is noticed at a glance.

Today Game::Impostazioni_Click builds a ui::ImpostazioniDialog itself. It passes m_settings.massimo and ascolto, runs exec() inside ask(), and guards with a QPointer in case the window goes away. It then assembles a TeacherSettings from the dialog's two getters. Because the game owns the widget, tests have to poll with a QTimer for a real dialog and press keys in it. Every new field such as tastierino or bloccato would also widen this code.

I'll move the dialog behind the dialogs seam, as QtDialogs::Impostazioni(current), which returns std::optional<TeacherSettings>. There the keypad enum is mapped to and from the dialog's own enum, and the QPointer/delete dance lives there too. A locked preset or a cancel yields nullopt. Impostazioni_Click then just calls m_services.dialogs.Impostazioni inside ask(). It returns early when nothing is chosen, the choice is unchanged, or the game has ended. After assigning, it refreshes the window's options line and keypad visibility before saving, and saves m_settings. openWindow sets the same two things at start, so the window matches the settings from the first frame. Tests then script the answer instead of driving keys. They should confirm that a locked preset changes nothing and shows no other boxes. They should also confirm that the options line appears only when settings differ from the defaults and updates after a change.